Printing the receipt of an order from the order lookup screen fails when the order has no items. Today it only shows a message that there is nothing to print. The receipt should print for every order, even an empty one, so staff can still get and check its paper copy.

Right now comandaPedido builds its data through dadosComandaMesa, which returns nothing when the order has no items. comandaPedido passes that back as an empty optional. TfrmConsultaPedidos::ImprimeComandaPedido then shows the "não tem itens para imprimir" prompt and returns. The table receipt probably still needs that optional behaviour, so I don't want to change dadosComandaMesa itself. Instead I'll switch comandaPedido to leDadosComanda, which reads the same data but also covers an order with no items. comandaPedido then always returns a QStringList, and the order lookup receipt no longer depends on the table receipt's rule.

Several things follow from that. The header comment drops "Nothing for an order without items". The form loses its prompt branch and the Prompts.h include. The test drops .value(). The golden receipt for order 1 should stay the same. A test should also pin down that an order with no items gives a header-and-totals receipt and not an empty list.